On a synchronised 60 Hz display, a frame that draws about 5 ms slower than predicted misses its retrace and costs a whole frame. Today nothing makes the pacer more careful afterwards, so a renderer that is just getting noisy can keep missing. After a missed retrace, the following frames should finish about a millisecond earlier than the usual 1.5 ms margin. That extra time should fade by a 64th each frame until the margin is back to normal. The frame-pacing tests should pin this down, and they should read their expectations as margin left after drawing.

The fixture runs the game loop on a fake time line. Each frame takes `work` to draw, then waits for the pacer, then swaps, and a synchronised display holds the swap until its next retrace. The prediction test checks how long before its present each frame's drawing started, through a lambda local to that test. Because that number includes `work`, it reads as 8500 us, then 13500 us after a 12 ms spike, then 10500 us once work is 9 ms. The real rule is hidden in those sums: the margin is 1.5 ms beyond the predicted drawing time. The sync tests already compute the same thing inline as shown minus the last drawn time minus work.

I want that quantity as a fixture helper, `slack()`, meaning how long before its present the last frame's drawing ended. The prediction test can then state its rule directly. The margin is 1500 us, or 6500 us for the six frames after the spike while 12 ms is still predicted for a 7 ms frame. It is back to 1500 us on the seventh frame and after a second at 9 ms. I'll loop over seven frames and tag each failure with its index, instead of keeping the lambda and fixed-size vectors. The sync tests and the 144 Hz test switch to the helper with their tolerances unchanged.

The new behaviour is what happens when a frame misses its retrace. At 16,666,667 ns per retrace with 7 ms frames, a single 12 ms frame starts only 8.5 ms before its retrace, so it overruns by 3.5 ms and is shown two retraces after the last one. The test asserts exactly that gap. Today, once the spike leaves the six-frame window, the margin probably drops straight back to 1.5 ms. How the pacer notices the miss and where the extra margin lives still need a look in the pacer itself.

What I want is an extra millisecond of margin after a miss, shrinking by a 64th each frame. The seventh frame after the spike is the first that no longer predicts 12 ms. It should show 1500 plus about 910 us, which is (63/64)^6 of a millisecond. I'll give that 5 us of tolerance so integer rounding in the decay doesn't matter. After 300 more frames the leftover is about 1 ms times (63/64)^300, roughly 9 us, so a 10 us tolerance around 1500 checks the decay really fades. A geometric fade is better than a fixed hold because one miss shouldn't cost latency for long, and repeated misses should keep the margin up.

Edge cases I have to keep safe: the existing 60.02 to 30 Hz runs must still never sleep or miss a retrace and must end at 1.5 ms of slack. The unsynchronised test's late frame, which moves the beat, is not a missed retrace and should not trigger the extra margin. The 65 Hz hand-back test must still pass.

While I'm here I'll simplify the key test. Keys now arrive every 0.1 ms for the 3 ms up to the frame's start, which is held as a moment rather than an offset. I'll drop the `handled.clear()`, since handled is probably still empty after frames with no events, and check the frame starts within a nanosecond of where it would with no key. The comments get shorter and match what each test asserts.